Opening certain damaged or deliberately crafted .xls files crashes the whole application. The FreeXL parser we use for the old BIFF format corrupts memory on some inputs. Other inputs can keep it busy for a very long time, which freezes the program. Any spreadsheet from an untrusted source can therefore take down the user's session and lose unsaved work. A bad .xls should instead fail the same way other unreadable files do: an ordinary error naming the file and saying it is damaged, or that reading took too long. The program must keep running. Valid .xls files must still open with their sheets and cells as before.

Today openXls opens the file with FreeXL inside our own process. It walks every sheet and cell into GridSheets, then releases the handle. Problems FreeXL itself reports turn into BookError, and so does a workbook with no sheets. When FreeXL writes out of bounds on a crafted file, though, the damage lands in our own address space. We either die or carry on with corrupted memory. A try/catch cannot help, and neither can running the parse on another thread, because a crash in a thread still kills the process. The only boundary that contains it is a separate process.

I prefer fork over launching a helper with QProcess. A helper would need its own executable or entry point, plus a way to find it at runtime. A forked child already has FreeXL and the existing reading code loaded. So I keep the current body as a private readXls that returns the XlsBook. The child calls it and serialises the result with QDataStream into a pipe. The format is a status code (0 for success, followed by the sheet names and each sheet's rows; 1 followed by the BookError reason). Any other exception becomes the generic "文件已损坏". The child leaves with _exit so it does not run the parent's exit handlers or Qt teardown. Forking a threaded Qt process and then allocating in the child deserves some thought. I think it is acceptable here because the child only parses and writes, but it is worth a look.

The parent reads while the child is still working, so a large result cannot fill the pipe and deadlock. Reads go through poll against a deadline of 120000 ms, and the read loop retries on EINTR, as do the write and waitpid loops. If the deadline passes, I SIGKILL the child, reap it, and report "读取超时，文件可能已损坏". If the child ends by signal or with a non-zero status, that is a damaged file. Only a clean exit gets its payload decoded. The decoded data is then handled carefully too: after the names and after each sheet's rows I check the stream status, and a code other than 0 or 1 is also treated as damage.

The bytes cross a process boundary, so I won't trust their shape. GridSheet gets a setRows that takes all rows at once. It clamps to MaxRows and MaxColumns, recomputes m_columns from the widest row, and calls trim, matching what the per-cell set path maintains. The header comment for setRows should explain why it exists.

Other pieces need adjusting too. The free function now touches XlsBook's m_sheets and addName and calls sheetNames. I need to check that these are reachable from this file, and perhaps widen access or add a friend. The file comment should also say why the parsing runs in a child. I also need to confirm the platform provides pipe, fork, poll and waitpid wherever this code is built.

For tests, the unreadable_data table gains a crafted .xls that makes FreeXL write out of bounds. The test should assert that opening it yields an ordinary BookError and that the test process survives. The existing truncated-xls and OLE-garbage rows now exercise the error-code path through the pipe. The valid-xls tests confirm that names and cell values, including dates and numbers, round-trip through QDataStream unchanged.